The PDF test helpers have their own code for running an external reader program (qpdf, pdftotext, pdftoppm). Other code in the project also runs programs. The tests should share that one program-running path and stop keeping a second copy that could drift from it.

Right now the test helper file defines runTool on its own. It locates the executable with QStandardPaths::findExecutable and returns early with found left false if the program is missing. It then starts a QProcess and waits for it with no time limit. If the wait fails it sets err to "did not finish". It reports -1 as the exit code unless the process exited normally, and it collects stdout and stderr. The header declares a matching ToolRun struct. The project's pdf_info.h probably already offers ProgramRun and runProgram with the same job plus a timeout, so keeping both is duplication.

I'll make ToolRun an alias of ProgramRun. runTool becomes an inline wrapper in the header that calls runProgram with -1 so tests still wait indefinitely. I'll delete the definition here along with the QProcess and QStandardPaths includes. Callers read found, exitCode, out and err, so I still need to check that ProgramRun has those fields with the same meanings. That matters most for found being false when the program isn't installed, because qpdfProblems uses it to set skipped. A test should confirm a missing program still reports as skipped.